The embedded terminal gets several xterm behaviours wrong, and full-screen programs show it. On a reverse screen (DECSCNM) coloured text loses its colours and reversed text stops standing out. Indexed colours above the first sixteen do not match xterm. Bold text in the eight basic colours is not brightened. Faint, double-width and double-height text look like normal text. ncurses programs that ask for SGR mouse reports with one combined mode sequence get no clicks. Pasted text can carry ESC and other control bytes, which can end bracketed paste early or act as keys. The terminal should behave as xterm does.

Right now toColor hands every colour to vterm_screen_convert_color_to_rgb. For indexed colours that means libvterm's own palette, which differs from xterm's past index 15, and we have no means to set it. So I look up indexed colours directly in a static xtermColor(index). It holds the 16 named colours, then the 6×6×6 cube with levels 0 and 55+40·step, then 24 greys starting at 8 in steps of 10. Bold text in indexes 0–7 moves up to the bright eight, the way xterm does it. To support that, toColor takes a bold flag, and only the foreground passes it. Backgrounds stay unbrightened.

For reverse screen, libvterm flips each cell's reverse attribute when it hands the cell out. That has two costs: coloured cells swap fg and bg, and the history records the flipped attribute. I follow VTERM_PROP_REVERSE in a reverseScreen flag. A screenCell helper flips the attribute back whenever the flag is set. Then toCell swaps the default colours at the cell level: the foreground becomes our background, and the background is given explicitly as our foreground. Cells that carry their own colours keep them, and reversed cells still show as reversed. Both places that read vterm_screen_get_cell have to go through the helper: the scrollback push callback and rawLine. The history then stores what the program actually wrote. The header comment on Cell::background should note that on a reverse screen it is a real colour.

For faint, libvterm doesn't track SGR 2 as an attribute at all. A new TerminalOutputPatcher sits in front of vterm_input_write. It rewrites the stream into pieces, and as I read the test, faint ends up encoded as a reserved font number, TerminalOutputPatcher::faintFont. toCell maps that to dim. The same patcher deals with the mouse modes. libvterm seems to act on just the first mode of a DEC private set, so "\e[?1006;1000h" never turns on clicks. The patcher re-emits each later mode as its own sequence. It has to carry state across reads, because a sequence can be split anywhere. Sequences it must leave untouched: a single mode, an empty parameter list, non-private or intermediate forms like "$p" and ">", sequences cancelled by CAN, and anything inside an OSC string. That is the reason for a stateful patcher rather than a regex run on each chunk. Double width and height come from the cell's dwl and dhl attributes, which libvterm already provides. I copy them into Cell. The painter then scales the row, using the line's first cell.

For paste, bracketed paste only works if the pasted text cannot contain ESC. I drop every C0 control except tab, CR and LF, and I drop DEL too, using a static pastable() predicate. Working byte by byte is fine, since UTF-8 bytes below 0x80 are always whole characters. The predicate stays public so the widget or tests can reuse it. keyboardBytes also goes in: it sends raw bytes to onOutput for keys whose xterm encoding libvterm can't produce. I need to check which keys in the view will call it.

The tests should cover several cases. A multi-mode set should come out split, checked at every cut point. After "\e[?1006;1000h" a click should send "\e[<0;42;14M". The listed look-alike sequences should pass through unchanged. Faint and bold combinations with SGR 22, 0 and 2;0 should give the expected dim and bold cells, with dim kept once the text scrolls into history. Beyond those, I want xtermColor checked at the cube and grey boundaries, bold index 1 becoming index 9, reverse-screen cells that keep explicit colours, and a paste containing "\e[201~" arriving without its ESC.